When a user slot is loaded, the G buttons keep their current colours instead of taking the colours saved in that slot. So a G button painted in a slot loses its colour after a restart. Loading a slot should restore G buttons the same way it restores keys and Fn.

Right now LoadUserSlot sets the slot state from `slot` and `settings`. Then every key button with a light, plus Fn, takes its colour and mark from its entry through `readEntry`. The G buttons are left out on purpose, as the header comment says. The trouble is that a user can paint G buttons in a slot, so that colour is probably written out with the rest. When the slot is loaded again after a restart, the stored G colour is never read back and the old colour stays. The simplest fix is to treat G buttons like any other lit button, read from the same per-colour-index entry. A separate G-only path would add nothing.

I need to check that each G button has a valid colour index in the entry table. If one has no stored entry, it must get a sensible default. When `send` is true, SendKeyColours will now include the G colours, so the expected keyboard traffic in the load tests has to change. The header comment also needs updating to match. A test should paint a G button in a slot, reload the slot from the file, and assert that the G button gets its colour and mark back.